The program folder is stored in a process-wide static that main sets once after resolving it. Nothing needs that global anymore, so it is dead state. Remove the stored "this path" so the folder is only passed explicitly.

Right now a function-local static fs::path sits behind StoredThisPath(). SetThisPath writes it, ThisPath returns a reference to it, and main calls SetThisPath(*folder) right after resolving the folder and before StartDriveIsReadOnly. The header describes it as "the program folder of this run, set once at start." Code such as StartDriveIsReadOnly already takes the folder as an argument. The global is probably a leftover that no remaining caller reads. Keeping it invites hidden dependencies on start-up order and makes the code harder to test.

I am deleting the static, the setter, the getter, their header declarations and the call in main, rather than keeping ThisPath as a convenience. Before I do, I need to grep the whole project for ThisPath and SetThisPath, tests included. Any reader I find should get the folder passed in instead. No behaviour should change, so the check is that the build compiles and links, and that the existing start-up and FindFileIgnoringCase tests still pass.